Two channel readers, the morph/pose reader and the channel loader, each carry their own private copy of the same "model as the read found it" struct. It saves the actor, object and list globals and restores them on cancel or failure. The copies can drift apart when the model grows a new global. I want one shared definition that both readers use, with no change in behaviour.

Right now ReadMorphPoseData makes a local Snapshot before it runs the MorphPoseReader. LoadMorphsAndPoses in the channel loader makes a ModelSnapshot before it runs ChannelReader. Both structs are identical field for field. They copy gActors, gActorList, gObjects, gObjectList, gThighLength and gActorMaterialsFound, and Restore moves or assigns them back. The only differences are the name and the comment. If someone adds another piece of model state that a read can change, they have to remember both places. Missing one means a cancelled read in that path leaves partial state behind.

I'll move the struct into a shared reader header, model_snapshot.h, as ChannelModelSnapshot. Both files include it and construct it where they constructed their local copy, and I delete the local copies. I'm keeping the same shape: default member initialisers that capture at construction, plus an explicit Restore. I'm not switching to an RAII guard that restores automatically, because the callers decide when to restore inside their catch paths, and that logic should not move. Restore still moves out of the saved vectors, so it is meant to be called once. A test should cancel and fail reads through both entry points and check that every saved global matches its value from before the read.